When a flood fill fails, the caller gets an error number and nothing else. The error detail text stays empty, or is left over from an earlier call. A bad border colour and running out of memory look no different from other illegal-call or out-of-memory failures. The fill should record a reason that names the bad colour, or says what memory it could not get, so that users can see why the fill failed.

Right now gfx_flood_fill reports its own failures through rt_set_error alone. If the border colour cannot be converted by gfx_shape_colour, it sets ZQ_ERR_ILLEGAL_CALL and records no text. If the calloc for the seen bitmap fails, it sets ZQ_ERR_OUT_OF_MEMORY, again with no text. At the end it folds the fill routine's result into one rt_set_error call, picking OK or out-of-memory. Other shape code now uses rt_fail with a message, and gfx_shape_begin now reports a bad fill colour through gfx_fail_bad_colour. So I should use that same helper for the border colour, so that both colours give the same message showing the rejected value.

For the bitmap allocation I'll use rt_fail and put the size in the message, c.right - c.left by c.bottom - c.top, so a huge view is easy to recognise. I should check that those values match %lld and cast them to long long if they don't, the way gfx_fail_bad_colour does. The run-list failure that choose_fill's routine reports as false gets its own message. Success still ends with rt_set_error(ZQ_OK). An early return from gfx_shape_begin already leaves its own reason in place. A test should check that an out-of-range border gives ZQ_ERR_ILLEGAL_CALL with a detail naming that value, and that a normal fill still returns ZQ_OK.